Sound files are loaded and decoded with almost no limits. Today a WAV is accepted at any sample rate from 1 up to the 32-bit signed maximum, with any channel count, for any length. Nothing bounds how many bytes the loader reads from disk. A tiny or odd header can therefore make decoding at the mixer's rate allocate a great deal of memory. Sounds should load only when the file's size, channel count, rate and duration fall within bounds made for the program's own sounds. Separately, turning sound off or to the lowest level should silence anything already playing, not just future sounds.

Right now ParseWave rejects only files under 12 bytes. In the fmt chunk it refuses a tag other than 1, zero channels, a zero rate, and a rate above the int32 maximum. In the data chunk it checks only that the length is nonzero and a whole number of blocks. Sound::Open calls FolderItem::ReadAll without a byte cap argument. The real cost comes from decoding: the clip is resampled to the mixer's rate and keeps its duration. So a file at one sample a second with a modest data chunk turns into a huge buffer, and the file's byte size alone does not bound this. The channel count also multiplies whatever the mixer has to deal with.

I'll add bounds on Sound: kMaxFileBytes, kMaxChannels, kMinRate, kMaxRate and kMaxSeconds. Open passes kMaxFileBytes to ReadAll so an oversized file is never read in full. ParseWave checks the same size as well, so IsPlayableWave gives the same answer for bytes handed to it directly. The rate becomes a closed range with kMinRate as the lower end, replacing the int32 ceiling, and <limits> is no longer needed. The duration is checked as frames, length divided by blockSize, against rate times kMaxSeconds, with the product done in 64 bits. Bounding the duration rather than the data bytes is the right choice because the decoded size depends on duration at the mixer's rate, not on the source rate.

I'll also add Sound::StopAll, which calls StopSounds. The SoundPlayer paths that disable sound (SetEnable(false) and the volume-off level) should call it. Otherwise a long clip keeps playing after the user turns sound off.

Tests should test each bound right at its edge: kMinRate accepted and one below rejected; kMaxRate accepted and one above rejected; a rate of 0xFFFFFFFF rejected; two channels accepted and three rejected. They should also cover a data chunk exactly kMaxSeconds long at the lowest and highest rates being accepted and one frame more rejected, and one sample a second with a large data chunk rejected. The WAV-building helpers will probably move into a shared test support header so other tests can build files the same way.